The printed sheet gives no hint when its results are stale or missing. It should say when nothing has been calculated yet, show the error from the last calculation, and flag when the inputs have changed since that calculation ran. Otherwise a printout can show outdated or failed results without saying so.

The Ansicht function builds the view object from a TFormular. It already carries kannRueckgaengig, rechenlaeufe, fehlerOrt, rechenweg and leitungsbild, but nothing the print layout can use to mark a sheet as uncalculated or out of date. TFormular exposes LetzteBerechnung(), which is probably an optional or pointer holding a snapshot of the inputs used in the last run. It also exposes LetzterFehler() and Eingaben(). So I can derive both flags here in the view model and keep that logic out of the template. blattFehler becomes "Noch nicht berechnet." when there has been no calculation, and otherwise the last error, which is probably empty on success. eingabenGeaendert is true only when a calculation exists and its snapshot differs from the current Eingaben(). That comparison depends on the input type's operator!=, which I should confirm.

The print template still needs a look so it renders these two fields. Tests should cover three states. A fresh form should give the "not yet calculated" text and no changed flag. A successful run should give an empty error and no flag. Editing an input after a run should set eingabenGeaendert to true.